A sale of type "Dari Order" (delivering a sales order) cannot be saved today. The save refuses it with "Penjualan \"Dari Order\" belum dapat disimpan dari layar ini !". Users who pick an open order from the order list and want to deliver it have no way to record that delivery.

Saving a delivery should work. It should apply the order chain's unused advance and leave owed only what that advance does not cover. Each row should be checked against what remains on its order line. The order's remainders should be reduced, and the open-order list should reflect what is left afterwards.

In `check`, the sale save refuses every `SaleType::FromOrder` document outright, right after the completeness checks. Everything after that point assumes a direct sale or an adjustment. `c.sisa` comes from the totals. In `write`, the debit side is either the payment line alone (when `c.sisa == 0`) or a receivable through `SaleReceivable`. The penjualan row stores `doc.uangMuka` as `uang_muka2` for FromOrder documents, which trusts a screen field for the advance. Nothing in this file touches the order lines. The grid can now carry an `orderLineId` per row, and the screen can fill itself from an order, so the save is the missing piece.

I want the order-specific rules kept out of this file, in the delivery module (`sale_delivery.h`). This file should stay a caller at a few fixed points. During checking, `checkDeliveryOrder` validates the order against the document and its totals. It returns a `DeliveryPlan` that I keep as an optional on `CheckedSale`. Its `rest` replaces `c.sisa`, so the amount owed is computed from the chain's actual advance, not from what the screen showed. After the stock check I build the item units (`nunit`, `bunit`, `konversi`) per line and call `checkDeliveryLines`. That way row quantities can be compared with order-line remainders in a common unit. I do the unit collection here because `c.items` is already resolved at that point.

In `write`, when a plan is present, the debit posting goes to `postDeliveryDebits`. I pass it the `sales` journal, the customer code and the existing `paymentLine` lambda. The advance offset, the payment and any receivable are then posted as the plan decides, instead of by the plain `sisa == 0` branch. `uang_muka2` takes `c.delivery->applied` rather than `doc.uangMuka`, so the stored advance is exactly what was used. `no_ref` for FromOrder stays null, as it is today. The line loop needs the row index, so I switch it to an indexed loop and call `deliverRow` for each row with its units, quantity and unit, before the dpenjualan insert. After `sales.finish()`, `finishDelivery` closes out the order side. It returns the receivable number, which goes into `saved.piutangNomor`. Once the transaction commits, `saveSale` calls `notifySalesOrdersChanged()` so the open-order list refreshes. I call it only after commit, so a rolled-back save never signals a change.

I considered a separate save path for deliveries and rejected it. It would duplicate the stock, payment-way, bank/BG and revenue-merging logic that already runs here. An optional plan keeps one path. Another option was to trust the screen's `uangMuka` and `sisa`. I rejected that too, because another delivery on the same chain could have consumed the advance in the meantime. The plan reads the advance inside the save transaction.

Edge cases follow. The advance can exceed the delivery total. The totals rules already clamp `sisa` to 0 in that case and refuse any payment above it, and the plan's `rest` should agree. The remainder check must respect unit conversion, since rows may be in DUS while the order was in PCS. Rows without an order line need a look in `checkDeliveryLines`. The existing payment-way refusal still runs after the rest is set, so paying with no method is still caught.

Tests should cover several things. A delivery saves and reduces order-line remainders. The stored `uang_muka2` equals the applied advance. An advance above the total leaves nothing owed and refuses payment. Over-delivery past a remainder is refused. The open-order list is notified only on a successful save. The screen-level flow should also be tested: pick an order, edit a unit past the remainder, check stock, then save.